When a map window is open for a door and that door is then deleted in the door register, the map window keeps working with a door that no longer exists. Bringing the window forward again should tell the operator: "The door D1 is no longer in the door register: it was deleted after it was shown here. Choose a door in the list to place it on a map." (with the door's label in place of D1). The window should then let go of the door, clearing its label and location, so that a later click on the map and Save neither place nor create anything.

The map window, once opened for a door, probably holds on to that door's identity and shows it in txtDoorLabel and lblLocation. Nothing I know of makes it look at the register again when it regains focus. If the door is deleted in the door register meanwhile, clicking on the map and pressing cmdSave would act on a row that is gone. At worst it would write a door back, and at best it would fail in a way the operator cannot understand.

The place to notice this is when the window is brought forward again, because that is when the operator returns to it after working elsewhere. The test activates the window and expects the message at that moment, and not later. I could instead refuse at Save with a message. But then the stale label and location would stay on screen until the operator acted on them, and the test expects Save to bring no refusal. So on activation I check that the window's door still exists in the register. If it does not, I show the OK message once, clear the door and the two fields, and leave the window open so that another door can be chosen from the list.

There are edge cases. With no door held, Save must quietly do nothing, without a prompt and without inserting a row. An activation where the door still exists must stay silent, so the check must not disturb the usual path the other map tests use. The message names the door by the label the window was showing, since the row that held it is gone.

The test opens the map for a door labelled D1 and deletes that door through FrmDoors with a Yes answer, which is why the door form header is now included. It then queues the exact OK message and activates the map window. It checks that no dialog is left pending, that both fields are empty, and that after a click on the view and Save the door's DoorID is still not valid.